The shell bridge test no longer compiles against the reworked shell configuration. The configuration now receives its panel assets as a table, and it holds a list of windows where it used to hold a single window. The test's own page and script still have to be served in place of the shipped assets, and its second window still has to copy the main window's settings, so the bridge checks keep running as before.

Right now test_config calls generated_context() with no arguments. It clears config.assets as if it were a vector and pushes two compressed entries, /index.html and /page.js. The later test copies s.shell.config().window to build the "other" window. Both forms are gone. generated_context now takes a panel asset table, so I pass panel_asset_table() as the application entry point does. config.assets.entries is probably a non-owning view over PanelAsset records, judging by how the assets test builds a std::array of them and passes it in. That means the entries have to outlive the returned config. A local array would leave the view pointing at freed memory once test_config returns, so I make the compressed page, the script and the two-entry array function-local statics. That also means each stream is compressed only once, however often the function is called.

For the window, I copy config().windows.front() and relabel it "other". Startup now creates every window marked create, so front() is presumably still "main", but that ordering is worth checking in the generated configuration. The existing assertions remain the test: the app page loads only a script from its own origin, and the "other" window's calls are refused. Nothing new needs pinning beyond compiling and passing against the new shapes.